When a macro name is unknown and letter case does not count for that value, the "did you mean" suggestion still compares case-sensitively. Entries the setup upper-cases then get a poor or missing suggestion. The suggestion should ignore case there too and show the macro's proper spelling.

CheckMacros first looks for the name among MacroNames ignoring case. Only when nothing matches does it call NearestName(name, MacroNameList()), and that comparison counts case. For a value the setup upper-cases, or one that an author simply wrote in capitals, every letter that differs in case adds distance. So a near miss can get no suggestion or a wrong one.

When exactCase is false, I'll upper-case both the name and a copy of the candidate list before calling NearestName. I'll then map the match back by its index to MacroNames, so the message quotes the real spelling. That mapping assumes MacroNameList() keeps the order of MacroNames, which I still need to check. The exactCase path stays as it is.

The INI/registry check passes upper-cased fields into CheckMacros, so its findings would quote text the author never wrote. It should pass the author's own fields instead.

A test should pin a mixed-case misspelt macro where exactCase is false, and check that the suggestion shows the canonical name.